The robots.txt refusal message, "robots.txt 禁止", is typed out twice in QueueWorker::onFetched: once when a redirect is refused and once when a page fetch is refused. The wording should come from one place, so the two paths, and any other code that shows or checks this text, cannot drift apart.

In onFetched, the refusal text appears twice. When a redirect target on the claim's own host is disallowed by m_queue.allows, refuseRedirect gets the literal. Later, when a fetch is refused, refused.errorText is set to that same literal if allowed holds a value, and otherwise to m_queue.errorText(). Both spots should use RobotsGate::disallowed(). I'd rather have the robots gate own this wording than add a file-local constant in the worker. Other code probably builds or matches the same message, and those callers still need a look so they can share the accessor too. RobotsGate must expose disallowed() and return exactly the current text, so what the user sees does not change.

The logic in both branches stays as it is. Only the source of the string changes, and the m_queue.errorText() fallback is untouched. A test should pin that a redirect refused by robots.txt and a page refused by robots.txt both report text equal to RobotsGate::disallowed(). It should also pin that an unknown robots state still reports the queue's error text.